The port-choice handling (choosing a port or speed option, and the warning-and-reopen path when the port is missing) is being dropped from this dialog. The test suite still exercises that behaviour, so it needs to match the dialog as it will be.

Today aPortChoiceHidesThePanelUnlessItFails drives the Rig through choosePort. It checks that "Option10" hides the port panel and sets the port to "9600,N,8,1". It then marks port 2 missing with makeMissing(2), chooses "Option2", and expects three things: a single "port 2 missing" warning, the panel shown again, and portNumber still 1. Once choosing a port option no longer exists, this test has nothing real to exercise. I could rewrite it to assert that the option is ignored, but that would only pin down an absence and would tie the suite to option names that are going away. Deleting it is cleaner.

The neighbouring tests, such as the one just before it that checks the panel stays hidden and endClosesThePortAndEndsWithoutSending, stay as they are. I still need to check whether choosePort, makeMissing and the warnings list on Rig are used by any remaining test. If not, they probably should go too, so the helper doesn't keep dead scaffolding.